Writes of the signed data files, their signatures, the HMAC key and the migration markers can be cut off by a crash or power loss. That can leave a truncated file, or data and a signature that no longer match, and the next start then treats good data as tampered and drops it. Every one of these writes should leave either the old state or the new one.

Today this header names only the final files under the data directory: the package and identity data with their signatures, the HMAC key and the two migration markers. The writers probably overwrite those names in place, and the data and signature are two separate writes. A crash between them, or partway through either, leaves a pair that fails verification. The test's FlippedByteDeletesPair case suggests a failed check deletes the pair, so a torn write loses data. My plan is to write each data file, the key and each marker in full to a scratch file next to its final name, then rename it over the final one. Keeping the scratch file in the same directory keeps the rename on one filesystem, where it is atomic. I want fixed names like ".tmp" rather than mkstemp-style random names, so a later load knows what to clean up.

The signature is the hard part. It gets a ".pending" name because it belongs to data that may not have been renamed into place yet. On load, a pending signature may match either the new data file or the old one, and recovery has to accept whichever matches before it cleans up. All of these names need to live in the shared paths header so the store, key and migration code and the tests use the same strings. The test should check that a completed store leaves no scratch or pending file behind, that data and signature end up mode 0600, that bytes containing a NUL round-trip, and that a load logs the verify-passed message without writing a marker.